The README's example application, which the build packs into a single executable, has no test that runs it. It is written in the script language (a generator, let and for each), so it could quietly stop running. It should have a test showing it still greets the user and prints its expected output.

The packaging tests already run packed executables through a run helper with arguments and a root, and they check the exit code and the text on stdout. One example is the bare runtime that reports a missing scripts/autorun.js. Nothing yet runs the hello example that the build places next to the test binary. That example uses constructs the translator has to rewrite, such as generators, let and for each, so running it checks both the packing and the translated language together in one end-to-end path.

I'll add a test that runs selfFolder() + "/hello" with the argument "tester". It should expect exit code 0 and check that the output contains "Hello, tester!", the path scripts/greeting.js, and the phrase "One file carries the runtime". I'll use substring checks rather than an exact match so that small wording changes don't break the test, and I'll print r.out when a check fails. The test depends on the build producing hello in the same folder as the test binary, so the build setup still needs a look.